The test helper that launches a background program treats it as started as soon as `waitUntilRunning` succeeds. At that point the dynamic loader may still be mapping libraries, including a preloaded one, so checks that inspect the process's mappings can see an incomplete picture. The helper should hand back a process only once it has truly started.

Right now the helper sets up the environment and credentials in the child, calls `waitUntilRunning(program)`, and returns the process if that succeeds. Running as the program only tells me the exec happened. It does not tell me the loader has finished. A library injected through the environment may not be mapped yet when a policy check like `accepted` looks at the process, so the tests are racy. I need a signal that the program's own code has run. The programs used here probably sleep once they start, so the process being in state 'S' is a good marker: everything the loader maps comes before that point.

I read `/proc/<pid>/stat` with `platform::fs::readFile` and poll it through `fixtures::eventually`. The state character comes after the last ')' because the comm field can itself contain parentheses and spaces. For that reason I use `rfind` and bounds-check `close + 2` before indexing. A missing or unreadable stat file counts as not asleep. If the process never sleeps, the helper returns nullptr just as a failed start does, so callers stay the same.